The fast reader for plain decimals like "-12.5" lives as a private helper in the file that parses cell values, so other readers of numeric text cannot use it. They must fall back on slower general conversion or copy the logic. I want that reader available to the rest of the project with the same exact results: correctly rounded values for plain decimals of up to 15 digits, and a fallback for anything else. The cell value and next-value parsing here should behave exactly as they do today.

Today `plain_decimal` is static in this file. It reads an optional minus, then digits with at most one point, and accumulates them into a `uint64_t`. It rejects the text when there are no digits or more than 15. Otherwise it divides by an exact power of ten, so the single division is the correctly rounded value. It takes `const char **p`, moves it only on success, and returns a bool. Both callers work around that shape: `cell_value` keeps a separate `end` copy, and `next_value` saves `first` so it can restore `*p` before falling back to `next_token`. That in/out pointer is awkward for a shared helper.

I mean to move the reader into a common header, presumably alongside the other shared parsing pieces, and give it a plainer contract. It takes the start pointer and the double, and returns the first byte after the number, or null when the text does not start as a plain decimal. The callers then test `end` directly. `cell_value` still requires `end == last`. `next_value` still requires that `*end` is not graphic, sets `*p = end` on success, and otherwise leaves `*p` at `s` for `next_token`. Once the 64-bit accumulator no longer lives here, this file stops needing `<cstdint>`. The new header must bring it in itself. The hex guard in `decimal_form` and the `from_chars` fallback stay as they are.

The behaviour must not drift in the move. The edge cases to pin down in tests are a lone "-", "5." and ".5" (the reader accepts both), and a second point, where the reader stops and the callers' end checks send the token to the fallback. Beyond that: exactly 15 versus 16 digits, where 16 falls back. Exponents like "1.5e3", where the reader stops early at 'e' and the fallback parses the token. Hex text such as "0x10". And a number followed directly by a graphic character in `next_value`. Each should give the same float as before, and `next_value` should leave `*p` at the same place.